The object-streamer tests that check failed pointer reads repeat the same three steps each time. They set a typed pointer to null, capture the exception text from readObject, and then check that the pointer is still null. Every case that reads a date, a label or a self-referencing loop writes this out by hand. The self-reference case sits in its own test even though it checks the same thing as its neighbours, which is that a failed read hands out nothing. I want these cases written tightly and grouped together, with no loss of what each one checks.

Today each failing case in BadBackReferencesAndFailingBodiesHandOutNothing reads into a pointer such as Zep::Date* or Label* set to nullptr. It wraps Zep::readObject in describe and compares the text, then asserts the pointer stayed null. The label pointer is declared once and reused for two different streams, so a later case silently depends on an earlier one leaving it null. SelfReferenceWritesABackReferenceAndFailsOnReading does the same pattern again with a Loop*. It also checks that Loop::s_nLive is unchanged and that isLoaded(0) is false.

I'll put the repeated part in a small template in the anonymous namespace, next to byteAfterHeader and kAlreadyLoaded. It takes an OS&, reads a T* that starts at nullptr, records the describe text, and EXPECTs that the pointer is still null. Then it returns the message so the caller can compare it. Each case then shrinks to one EXPECT_EQ on the returned text. The null check stays, because it lives inside the helper, and a failure still reports from within the calling test. I prefer a template over a macro or a loop over a case table because the element types differ: Date, Label and Loop. The side checks also differ per case, such as isLoaded(4) after the bad label and the live count for the loop. Those stay inline at the call site.

The mixed case needs care. There a date at id 0 is read successfully first, and only then is a label read that must fail with kAlreadyLoaded. That first read still needs a real Zep::Date* that gets deleted. Since the unknown-id case no longer declares pDate, I declare it here instead. I also delete the date before the failing label read. The order doesn't matter to the stream's bookkeeping as far as I can tell, but it keeps the success path tidy. I should still confirm that deleting the date before reading id 0 again can't change the error path. I believe the error comes from the type mismatch check and not from touching the object.

I'll merge the self-reference case into the same test, since it is another "a failed body hands out nothing" case. The write half stays as it is: the expected bytes are a header of 0x05, 0x00, then id 0, then a 0x01 back-reference to id 0. The read side uses a stream named loopOs so it doesn't clash with the other OS locals. The s_nLive snapshot must be taken before calling the helper, and the s_nLive and isLoaded(0) checks follow it. A short comment carries over the intent that the half-read object is freed.

The tests should still pin down the same four things. The first is the exact exception strings: the date-sourced AlreadyLoaded for an unknown id, kAlreadyLoaded for the type mismatch and the self-reference, and the readString format-version message for the bad text record. The second is that every failing read leaves the pointer null. The third is that the half-read objects are freed, shown by isLoaded(4) and isLoaded(0) being false and by the unchanged live count. The fourth is the back-reference bytes written for the self-loop. Nothing in the library changes. This only restructures the tests, in line with similar tidying in the list and stream test files.